A back-reference in a packed transmission that reaches past the kept history throws an exception. Every caller (the decoder, the transfer dialog timer, the fuzz checks) must catch it separately. Such a stream should instead fail through the unpacker's normal invalid-data path, with no special exception to handle.

Right now HistoryRing::Get throws RBufError when asked for an index it never kept. Examples are index 16 after twenty adds, or any index after Clear. UnpackChar passes that throw straight up. Decode wraps UnpackChar in a try/catch and turns the throw into Fail(). TransferDialogLogic::OnTimer1, SaveAll in the instrument fuzz check, and the unpacker fuzz harness each carry their own catch as well, and the harness even tracks a separate historyOverrun flag. It is one error condition with many catch sites. I'd rather have Get return a sentinel, HistoryRing::kNotKept. UnpackChar then checks for it right after the lookup and returns kInvalid before it moves repeatIndex_. Decode already maps kInvalid to Fail(), so the outcome stays the same and the try block goes away.

With that in place RBufError can be deleted from the error header, along with every catch clause and the fuzz harness's historyOverrun field. Outcome::Failed then relies only on state == Unpacker::Error. The sentinel has to be a value no stored character can take. I also need to check whether anything else calls Get and expects it to throw. The ring test should expect kNotKept at index 16 and after Clear, not a throw.